The fault soak's per-transport summary reports how many faults the local service injected, but gives nothing to measure that number against. When a run says "faults injected 12", I can't tell whether that is a heavy or a light share of the uploads, or whether the random-fault probability is behaving as set. The summary line should also say how many upload requests the service drew a fault for, phrased as "faults injected N of M upload requests". The existing per-kind breakdown should stay as it is. This makes soak results easier to read and compare between transports and runs.

Right now countInjected fetches /__test/randomFaults from the service and reads the "data" object as a flat map of fault kind to count. It sums those counts into a total, appends "kind count" strings to a QStringList passed by pointer, and returns the total. runTransport assigns that total to f.injected. The summary line in runFaultSoak prints f.injected, but there is no denominator. The service side probably now reports a "requests" figure next to the per-kind counts, nested under "injected". I should confirm that shape against the service before relying on it.

I'll add a requests field to FaultFigures, defaulting to 0 like the other counters. I'll change countInjected to take the FaultFigures pointer and fill in requests, injected and injectedKinds itself, instead of returning one number and writing another through a side pointer. With three outputs, a return value plus an out-parameter gets awkward, and the function already mutates the struct's list. Because it now adds to f->injected, it depends on injected starting at zero. tally builds the struct and nothing else touches injected before this call, so that holds, though it is worth keeping in mind.

Edge cases: if the service answers in the old flat shape, the "injected" lookup yields an empty object and "requests" yields 0. The line would then quietly report zero of zero rather than failing. That is acceptable for a diagnostic, but it means the service change must land together with this one. The format string gains one argument, so the placeholders shift. %8 becomes requests, %9 worker errors, %10 the client-failed suffix. I need to check the .arg chain order matches exactly, because QString::arg fills the lowest remaining placeholder and a misordering would silently mislabel figures. The clean verdict does not use either figure, so it is unchanged.

For testing, a soak run against the local service should print a request count at least as large as the injected count. The injected kinds should still sum to the injected figure. With probability set to 0, requests may still be counted while injected stays zero.